The table CLI tests each carry their own copy of a small helper that runs velmarin-cli and captures its exit code, output and errors. Other tests already share one version, and the copies have drifted apart. The copies should go, and every test should run the CLI through one helper. Tests that parse JSON still need to see stdout as raw bytes.

This test file defines its own CliRun struct and cli() function in an anonymous namespace. The function starts VELMARIN_CLI with QProcess, waits up to 60000 ms, and returns stdout as a QByteArray in `out`. The container tests file holds an identical copy. The shared header in vm::test already has a CliRun, but its `out` is a QString decoded from UTF-8, so I can't just include it. QJsonDocument::fromJson needs bytes, and decoding then re-encoding could alter output that is not valid UTF-8.

I'll keep `out` as a QString so existing callers of the header don't change. I'll add a `bytes` field that holds stdout exactly as read, and read stdout once to fill both fields. In this file I include ../common/clirun.h, drop the local struct and function, and pull in vm::test::CliRun and vm::test::cli with using-declarations. The JSON parse then reads r.bytes. The container tests get the same treatment, including the check that a password never shows up in stdout. The assertions stay as they are: exit code 0, a clean JSON parse, and 8 fields.